The RaidManager/Zpr directory keeps every firmware record header (controller info, config buffer, drive values, logical-drive values and parameters, MFC data) flat beside the data classes, and it is hard to navigate. The record headers should be grouped by the kind of record they describe. Every file that includes them should then build against the new locations.

This file pulls in ZprConfigBuffer, ZprControllerInfo, ZprDriveValues, ZprLdParameters and ZprLdValues straight from RaidManager/Zpr, next to RmDataZpr, VdDataZpr and ZprData. Those five headers now live under RaidManager/Zpr/Records, split into Config, Controller, Drive and LogicalDrive subdirectories, so the old include paths no longer resolve. I point each include at its new subdirectory and leave RmDataZpr.h, VdDataZpr.h and ZprData.h where they are, because they are not record layouts. I don't add forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes.

The same edit runs across the command processors, the adapter data code, and the two record-layout test files. ZprMfcOemData and ZprMfcDefaults go under Mfc, ZprRuntimeStatus under Controller, and the list headers under Drive or LogicalDrive. The build files probably also need a look to check the include roots. No behaviour changes, so the existing layout tests passing after a clean build is the check.